The open-file dialog is built as soon as the main window is created, even if the user never opens a file. Building it takes a tenth of the window's start-up time, and destroying it slows down quitting. The dialog should only be created the first time it is actually shown. It must keep its "commonDialog" name, its "Open" title, its txt default suffix and its memory of the last chosen file.

Right now the FileDialog constructor calls NewDialogKeepingItsStateForTheRun(owner) and sets everything up at once: the object name, Qt's own dialog rather than the native one, AnyFile mode and AcceptOpen. Each showOpen() then sets the title and the default suffix. So every window pays for the dialog at start-up and again at quit. My plan is for the constructor to store only the owner. A private dialog() builds the dialog on first call and returns the cached one after that. The title and suffix move into that one-time setup, since they never change. The public dialog() accessor goes away, and its callers, probably tests, have to find the child by name instead.

The test shortcut through nextFileName() has to return before dialog() is called, so tests that use setNextFileName never build the dialog. lastChosen_ is still applied through selectFile after the dialog is built. The existing test looks up "commonDialog" before showOpen(), when the dialog no longer exists. It now has to look up the child inside the singleShot callback and still check the title "Open", the suffix "txt", and the remembered file.